The condition window is slow to fill once a schedule has many conditions and lessons. Listing a condition's lessons, the fixed lessons or every lesson after a run takes noticeably long, and each row costs more memory than its plain text should. The lists need to fill quickly and cheaply. Each row must still show the same texts, icon and columns. The first row must still become current when nothing is selected, and a sort the user chose must still hold. A lesson row that a command refreshes must still show the lesson as the table holds it now.

Today `setRow` calls `addRow` once per row. `addRow` constructs a `QTreeWidgetItem` directly on the list, so the list changes once per row. `setItem` then writes every cell through the item: the text of column 0, `KeyRole`, `IconRole`, the decoration icon, and one `setText` for each extra column below `columnCount`. Each of those writes is a separate data change on an item that is already in the model. Each item also keeps its own copy of every value in its per-column storage, even though rows often share the same texts, such as the same class, teacher or room.

Most of the cost is that churn per cell and per row, plus the duplicated storage. The rows arrive as `ListRow` values that already hold everything the list needs, so the item can hold the `ListRow` itself. I want a private item type, `ListItem`, built on `UserType`, that stores the row and overrides `data` to answer from it. Column 0 display/edit gives the text, later columns give `columns.at(column - 1)`, and on column 0 `KeyRole`, `IconRole` and `DecorationRole` give the key, the icon number and `listIcon(icon)`. Shared `QString`s then stay shared, and nothing is copied into the item's per-column storage. `setData` writes into the row for display/edit, `KeyRole` and `IconRole`, so anything that edits the item still round-trips. Any other role falls through to the base class.

The code also suggests a smaller fix: keep plain items and just build them apart from the list. That would remove the per-row insertion but still copy every cell into each item. So I do both. `setRow` creates all the items first, hands them over with one `addTopLevelItems`, and then makes the first new item current if there is no current item. The sort re-apply stays as it is.

`setItem` no longer needs a column count. It replaces the whole row and calls `emitDataChanged` once. It only acts on an item whose `type()` is `UserType`, and otherwise does nothing. Every item `setRow` makes is a `ListItem`, and `refreshLessonItem` takes its item from lv2. Whether anything else in the project creates items in these lists, or calls `setItem` with a plain one, still needs a look. The header drops `addRow` and the column-count parameter. `iconOf` reads `IconRole` through `data`, so it keeps working.

Edge cases: an empty `rows` list must not touch the current item, hence the `isEmpty` check. `data` for a column past the row's columns returns an empty variant instead of going out of bounds. `setData` on a column beyond the end pads `columns` with empty strings first. The old code clipped columns to `columnCount`. Now extra columns simply sit unused in the row, because the view never asks for them. `listIcon` is called on every decoration request. That is probably fine only if it hands back one shared image per icon number, which I should confirm.

A test should fill the condition list, the fixed lessons and every lesson after a run, and check several things. Texts, keys, `IconRole` and icons must match the rows read. The first row must be current. A sort set beforehand must still apply. After `refreshLessonItem`, the item must show the new row. A timing run of the same three views would show whether the fill actually got cheaper.